The parser tests have no case for the simplest way to dump a file's tokens: calling NextTokenText until EndOfInput turns true. What that loop delivers at the end of the input is not obvious. A trailing line break seems to produce one extra empty token, and a closing parenthesis read together with the last word seems never to be handed out. We want these end-of-input results recorded in a test so any change to them is noticed. The test sources also need tidying: several lines run past the project's column limit, and one literal is split oddly.

The token-stream tests go through DescribeAllTokens, which calls NextToken and treats an empty unknown word at end of input as the finish. It then reads once more to check whether anything follows. That helper hides exactly what a naive caller sees. A tool that only loops while EndOfInput is false and collects NextTokenText is the more likely pattern in practice, and nothing covers it. I want a table-driven test that runs that loop over a few short inputs and compares the whole list of texts it collects.

The cases I want follow from how the loop behaves at the end of the input. With "(pcb 'My Board')" followed by CR LF, the loop gets "(", "PCB", "My Board", ")" and then an empty text. The trailing blanks are probably consumed as a final empty word before EndOfInput reports true. Without the line break, the same input stops cleanly after ")". The third case, "(pcb board)", is the surprising one. The parser reads the closing parenthesis while it finishes the bare word, so EndOfInput is already true once "BOARD" is delivered, and the loop never sees ")". A quoted string ends at its apostrophe, so the second case does not lose the parenthesis in the same way. I note this in a comment on the case so a reader does not take the missing ")" for a typo. The test records what the loop gets today. It does not decide whether the parser should behave that way, and a later fix there should be a deliberate edit of this table.

I keep it as a table of TCase entries with SCOPED_TRACE on the input, like the other tests in the file, and I build the parser with ParserOn. Comparing whole vectors gives a clearer failure message than checking token by token, and it also catches an extra or missing empty text at the end. That last token is the point of the first two cases.

While I am in the file, I bring the formatting in line with the column limit. The two EXPECT_EQ calls on report.Lines() in NumberErrorLines and CurrentTokenConversions get broken after the first argument. The long ParserOn concatenation in TokensAreCutAt255Bytes is rewrapped, and the trailing comments in the unescape table are realigned. None of this changes what the tests check.

The blank-marker case writes the byte as "\x1F" "b". It has to be split because a hex escape would swallow the following b as another hex digit. An octal escape takes at most three digits, so "\037b" puts the same bytes into a single literal that the formatter will not rearrange. The expected description stays "( K:NET W:A~SP~B )".

The same formatting pass applies to the helpers and the other test sources. The <more> return in DescribeAllTokens and its string_view overload are wrapped. The footprint family array, the via padstack loop and the net-name ternary in the board generator are wrapped too. So are the long KeywordId static_assert and the known-ids table, which now has one case per line. These are layout changes only, so the test results should stay the same apart from the new test.